Tests only isolate the serial port map, by pointing XDG_CONFIG_HOME at a temporary directory. The stored settings are not isolated, so a test can read or overwrite the developer's real configuration. Each test needs a private port map and private stored settings, and existing tests should keep working.

Right now the test helper TTemporaryConfigHome owns a QTemporaryDir. It saves any existing XDG_CONFIG_HOME, points the variable at the temporary directory, and restores or unsets it in the destructor. PortMap::Directory builds its own path from XDG_CONFIG_HOME or HOME. That path logic is moving into ConfigPaths::UserDirectory, so the port map and other stores can probably share one base. Redirecting XDG_CONFIG_HOME covers the port map but not the stored settings, which probably live somewhere else. So I want a single fixture, TTemporaryStores in support/TemporaryStores.h, that redirects both.

I could change every test that uses TTemporaryConfigHome. Instead I'll keep that name as a using alias for the new type, so call sites don't change. The old class body and its constructor and destructor go away, and QTemporaryDir is no longer included here. Tests should check two things. First, PortMap::Names and Register only touch the temporary directory. Second, settings written during a test do not outlive the fixture, and the environment is back to its earlier state afterwards, whether XDG_CONFIG_HOME was set before or not.